When a check fails inside the action a test runs on a modal dialog, the dialog can stay open, and the test then hangs waiting on it instead of ending. A failed assertion in that action should close the dialog it left open, so the test fails and finishes.

OnModal polls for the active modal widget and, when it is a Dialog, calls m_act on it. If no dialog opens before m_polls reaches 2000, it closes whatever modal is open, so that case cannot hang. The gap is the action itself. An ASSERT_* inside m_act returns early from the lambda, which skips the click or accept() that would have dismissed the dialog. The modal event loop then never returns. The callers are now moving to OnModal, and at least one of them asserts that a child widget exists before acting.

After m_act returns, I plan to check ::testing::Test::HasFailure(). If it reports a failure and QApplication::activeModalWidget() is still the same modal, I close it. Comparing against the same modal means a dialog the action already dismissed, or a different one it opened, is left alone. A catch-all that closes on any failure would be simpler, but it could close a dialog that a test opened on purpose.

There is an edge case. HasFailure() also reports failures from before the action ran, so the dialog may be closed even though the action's own checks passed. That is acceptable because the test has already failed. The class comment needs a line for this case. A test could pin the behaviour with an action that fails an ASSERT and then checks that the dialog's exec() returns instead of blocking.